The window registry that opens screens by name, probably for demos and screenshots, has no entries for the yard monitor's windows. The statistics screen, the request attendance screen and the parts entry screen cannot be opened on their own, so nobody can look at them or check their layout without going through the whole attendance flow. Each should open by its class name, loaded with the demo order's data the way a real attendance would open it.

The registry maps a name to a factory that takes a Context and returns a window. It already covers the order, lookup, registry and document windows, but nothing under monitor. I add three entries keyed by class name, matching the existing convention such as TfrmEnvioEmail. TfrmStatistica needs nothing, so it is plain make_unique. An empty TfrmAtendimentoSolicitacao would show an empty grid, so I call MeuPedido with "1539", the demo order whose pending request the parts entry also reads. TfrmLancPecas takes a Solicitacao in its constructor. I could build one by hand, but that would drift from what the attendance screen really passes. So I read monitor::attendance::lista(1539), take the row whose status is "P" and convert it with Solicitacao::fromRecord. That mirrors how the attendance opens the pending request, and I note this in a comment.

There are edge cases. If several rows are pending, the last one wins. If none is pending, the window gets a default Solicitacao, and I still need to check that TfrmLancPecas handles a zero ptabela without failing. The includes for the four monitor headers go with the others in alphabetical order. A test should open each of the three names through windows() against the demo database. It should assert that a window comes back and that the parts entry shows the pending request's price, not a default.